Whether a form is small enough to let the engine draw its fields is decided today by counting only signature fields. A document with a handful of signature fields but a very large number of other fields or kids passes as bounded, so the engine is handed a form far too costly for it. The decision should rest on the size of the whole form, every field and kid of any type.

Today FieldTreeRead runs ReadSignatureFields on its own thread and hands back only the list of signature fields. DecideFormCost then compares that list's size against kMaxEngineFormFields. Its comment assumes each signature entry is what the engine counts, but the engine has to deal with every field and kid in the form. So a form full of text fields and checkboxes looks cheap. The reader process already walks the whole tree, so it can also report the total. That total travels over the wire as a count record placed before the end mark, and ReadSignatureFields, DecodeSignatureFields and the engine-copy fallback each gain an optional out-parameter for it.

In this file I capture the count on the worker thread. I store it in Shared under the same mutex as the fields and set done in the same step, then expose it through a FieldCount accessor. Reading it without the lock is fine for the same reason Fields is: it is written once, before done is published. If the reader fails, the count stays 0, but DecideFormCost still treats a null fields list as unbounded. A test should pin down three things: a form with few signature fields but a count above the limit is judged unbounded, the count reaches FieldCount, and an answer missing the count record decodes as nullopt.